Under wine, serial reads with a time-out do not behave as the port layer promises. A read that runs out its time-out can come back as a failure rather than as a time-out with the bytes received so far. A read can also return early with neither the requested count nor the time-out reached. Both cases should follow the documented rule: a timed read either reaches its count or waits out its time-out. Separately, the device's time-outs are reconfigured before every transfer, even when nothing changes, and that cost should go away.

Today every call to Transfer takes the mTimeouts lock, reads the device's COMMTIMEOUTS with GetCommTimeouts, overwrites either the write or the read part with the requested milliseconds, and calls SetCommTimeouts before it starts the ReadFile or WriteFile. SerialPortRead does one Transfer and returns whatever it gets. SerialPortReadSome drains the input queue with ReadNow, then waits for one byte with a single Transfer, then drains again. ReadNow reads queued bytes under a fixed 100 ms time-out (kQueuedReadMs).

Wine's device layer breaks two assumptions here. First, an overlapped transfer that hits its time-out can finish with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT instead of success. GetOverlappedResult then fails, and Transfer reports Failure even though it is an ordinary time-out with a partial count. I'll map both codes to success and take the count from ov.InternalHigh, because `done` may not be filled when the call fails. Second, a read can end early with neither the count nor the time-out reached. The fix belongs in the callers, not in Transfer. SerialPortRead should fix a deadline and keep calling Transfer on the rest of the buffer, with the time still left, until it errors, fills the buffer, or passes the deadline. SerialPortReadSome should treat a one-byte wait that returns nothing before the deadline as early and go round again, starting with a fresh ReadNow. For the time left, I'll round up by one millisecond and never go below 1, since 0 in Transfer already becomes 1 and a short final wait is better than none.

For the set on every transfer, I could keep GetCommTimeouts and only skip the set when nothing changes. That still costs a call each time. Instead, I'll keep the last setting given, and the handle it was given to, under the same mutex. I'll skip SetCommTimeouts when the wanted struct matches byte for byte. When the handle differs from the cached one, I start from a known baseline: interval and multipliers 0, both constants 100 ms. I also force a set, because the cache says nothing about the new handle. Dropping the GetCommTimeouts read changes little. The old code already zeroed the read interval and both read and write multipliers, and set the constants it touched.

To make the cache pay off, ReadNow should stop forcing its own read time-out. Queued bytes are there already, so any time-out works. A sentinel time-out value tells Transfer to leave the read constant as it is. On a fresh handle, that leaves the 100 ms baseline, which keeps today's value for that first read. A read that alternates with waits of other lengths then costs no extra set.

Edge cases. A closed handle value can be reused by a later open. So SerialPortClose must, under the lock, clear the cache if it points at that handle before closing; otherwise a new port could skip its first set. Only one handle is cached, so two ports used in turn just re-set each time, which is correct if no faster. With uTimeout 0, SerialPortReadSome's deadline is already reached after the first ReadNow, so it returns as before, and SerialPortRead still goes straight to ReadNow. A failed set must leave no stale entry, and it does not, because a change of handle clears the cache before the set and the cache records a setting only after a successful set. The headers `<chrono>` and `<cstring>` are needed.

A test should check four things, probably under wine and with a loopback or a device that stays quiet. A timed read that gets fewer bytes than asked returns OK with that count, not an error. A read returns no earlier than its time-out unless the count is reached. SerialPortReadSome with a time-out waits the full time when no byte arrives. Closing and reopening a port still gives the right time-outs on the new handle.